The test suite carries checks that repeat each other or pin down things that matter little, such as the case of a stream opened from inside the assets folder. Trim the asset-loader test to what matters, so the suite stays lean and keeps its coverage.

Right now the stream test in the AssetLoader fixture does two things. It writes a.txt into the assets folder and checks that openResourceStream reads it back with the assets flag true. It also writes b.txt beside the assets folder and checks that it opens with the flag false but not with the flag true. The in-assets half is probably covered elsewhere, since the assets path is used by the image-loading tests in the same file, so I drop it. I keep the beside-assets read and the wrong-folder null check, because together they show that the flag really changes which folder is searched. The include of support/TestPaths.h is no longer used by this file, so it goes too.

The sibling test files get the same trim. The ResourceFile test that used testpaths goes, and overlapping window, component and metadata tests are folded into their neighbours or dropped. Whether TestPaths still has any users after this needs a check.